The art image header does not follow the project's current formatting. Constructor initialisers are packed onto shared lines, and a short declaration is wrapped where the wider line limit no longer calls for it. The header should match the layout used across the other art-generator sources.

The TArtImage constructor packs Width, Height and Pixels into one initialiser line and puts Opaque on the next. RenderSupersampled's declaration wraps its last parameter onto a second line. Neighbouring sources are being rewrapped to a wider line length, for example the Render call with its lambda, ShadeEnamel, Quantise and the palette setup. This header is inconsistent with them, and a formatter pass would keep flagging it.

I will put each constructor initialiser on its own line and join the RenderSupersampled declaration onto one line. That is the formatter's output, which is better than hand-picking a layout that the next automated run would undo. Nothing else changes: not the signatures, not the default arguments, not the At accessors, and not the comment describing supersampling. No test is needed beyond the project still compiling. A formatter check on this header should then report no differences.